Hostling's classes sit in the global namespace, and HostlingConnection owns the plug-in, the editor windows and the audio worker all at once. Split ownership along clear lines and put every class into the project namespace, so that names do not clash and ownership is easy to follow.

The AudioThread header declares the class at global scope. Its comment says it is owned by its HostlingConnection and is deleted before the plug-in it calls. Other types already live in qarn (ProtocolValues, the fuzz plug-in), so the rest of the code is inconsistent. I am moving plug-in ownership into a HostedPlugin, and the editor and window handling into an EditorHost. After that, the comment's owner is wrong, because the audio worker now belongs to the connection's HostedPlugin. The promise that it is deleted before the plug-in still holds, but HostedPlugin now has to keep that order in its destructor. I still need to check that.

I wrap the whole class in namespace qarn, as I am doing for ParameterReportQueue and PluginWindow, and leave its behaviour alone. Callers at global scope, such as the fuzz harness, need the qarn:: prefix. Any forward declarations of AudioThread elsewhere probably need moving into qarn too, or the code will not link. A build covering every target, fuzzers included, is the main check. I also want a test that destroys a HostedPlugin with a running audio worker, to pin down that the worker goes before the plug-in.